The test HTTP server helper does not follow the formatting used across the rest of the code. Its access specifiers sit flush with the class, and the status-phrase switch packs each case and return onto one line. It should match the house style so the formatting checker passes and reviewers see no noise.

The HttpServer class in this test helper writes public: and private: at column zero. Its phrase(int) switch puts each case on one line with its return: 200 gives "OK", 404 gives "Not Found", 500 gives "Internal Server Error", and anything else gives "Status". The other sources that change at the same time, such as Seam, Replacing, WindowDownload and its test, move their access specifiers to a two-space indent. They also put long string concatenations and QTest rows on their own lines. This file has to follow the same layout, or it will keep showing up as unformatted.

I will only reformat, with no edits by hand. The access specifiers get a two-space indent, and each return moves below its case label. Every status code and phrase stays the same, and so do the connect and listen calls in the constructor. No test should change, because behaviour does not change. The existing tests passing, and the formatter reporting nothing more for this file, are enough.